Word templates can set fonts, sizes, spacing and colours, but they cannot set page margins, and the paper size of generated documents is not controlled. Templates should carry top, bottom, left and right margins for A4 paper, and Word output should use them. PDF output should use the same margins, so both formats lay out pages alike. An uploaded reference document should keep its own page size and margins.

Right now TemplateStyle describes only fonts, sizes, spacing, heading colour and the table header fill. restyle_styles_xml touches styles.xml and nothing else, so a template has no say over page geometry. Page size and margins live in the sectPr of document.xml, not in styles.xml, so I need a second function, set_page_layout. It takes the reference document.xml and sets its final body section to A4 with the given margins. If that section is missing, it creates one. The PDF printer needs margins too, so I keep them in a small shared PageMargins header rather than inside this struct alone.

When an upload's document.xml is passed, its own page size and margins take precedence over the template's. Parsing in style_from_json accepts an optional page_margins object, where each side is in millimetres from 0 to 60. A null or missing key keeps the default. style_to_json writes the margins back out. Tests should check the conversion from millimetres to twips, rejection of out-of-range values, the round trip through JSON, and that an upload's sectPr is kept.